Building a row's property array copies the caller's whole requested tag list into a fresh vector, even when the caller already passes a tag array. Table reads can now read rows whole more often, for example when columns are set after an ANR-restricted table's rows were read, so this copy happens for every row. The copy should go, and the output must not change: the same values, count and error flag, with or without an explicit tag list.

Today `BuildPropArray` fills a local `asked` vector in two ways. With a tag array, it copies `tags->aulPropTag`. With none, it pushes `PROP_TAG(PT_UNSPECIFIED, id)` for each entry in the bag. It sizes the `MAPIAllocateBuffer` block from `asked.size()`, with a floor of one `SPropValue`, calls `FillProp` for each tag, and reports `asked.size()` as the count. When the caller gives tags, the copy buys nothing, since the caller's array lives for the whole call. Because `QueryRows` may now read and build each row whole, this allocation is paid for every row.

I'll keep a vector only for the no-tags case, holding the bag's identifiers. Then I'll work from a plain pointer and count: the caller's array and `cValues`, or the vector's data and size. I considered always filling the vector and reserving it, but that still copies. Edge cases: an empty bag with null tags gives `every.data()` that may be null, but the loop never runs, and the floor of one still gives a valid block with a count of zero. A `cValues` of zero behaves the same way. The `0xFFFFFFFF` size guard and the `PT_ERROR` detection stay as they are.

No caller needs to change, because the signature is unchanged. Tests should check three things: a null tag list still returns every bag property with its real type, and the count matches the bag size. Requested tags that are missing still come back as `PT_ERROR`, with `*errors` set. Columns set after rows were read on an ANR-restricted table still return `PR_ADDRTYPE` and `PR_SEND_RICH_INFO` values.